The behaviour scenarios only exercise the script engine inside the test process. The real brelosta-cli program is never run with them. So a fault in how the program reads its command line, turns paths into text, or writes to standard output goes unnoticed. Examples are CRLF line ends on Windows and non-ASCII folder names. Each scenario should also pass when run through brelosta-cli as a user would start it, with the same expected output byte for byte and the same files left behind. Both runs should work on every platform, including Windows.

Right now the scenario test in `PrintsWhatItMust` reads a .scn file and parses it into a Scenario. For each decimal mark it prepares a temporary working folder, then calls `runScript` directly on an istringstream. It compares the collected ostringstream output line by line with the `#>` expectations and then checks the files that are present and absent. That covers the script engine. It does not cover the executable. Argument parsing for `script --workdir ... --number-format ...`, the way the program opens its script file and how it writes to stdout are all untested by these scenarios.

The scenario body itself is good. What differs between the two runs is how a script gets executed. I want to lift the body into a free function, `checkScenario`, that takes the scenario name and a runner callable. The runner receives the folder, the substituted script text and the NumberFormat. It fills in `out` and `err` as plain strings and returns the exit code. One TEST_P keeps the in-process behaviour by wrapping `runScript` in that callable. A second TEST_P, `BrelostaCliPrintsTheSame`, writes the script to a file and starts BRELOSTA_CLI with the matching arguments. Using plain strings for output lets both runners feed the same comparison. Copying the scenario loop into a second test would let the two drift apart.

To start the program I don't want `std::system` with shell quoting, which is how the CLI convert test does it today. That approach needs `sys/wait.h`, quotes paths with single quotes and breaks on Windows. The convert test is moving to a shared `runProgram` helper in child_process.hpp. It takes a program path, a vector of UTF-8 arguments and files for stdout and stderr, and returns the exit code, or -1 when the program did not start or did not end normally. I'll use that here too, so that no shell or quoting rules are involved.

Paths need care. `folder.string()` is not UTF-8 on Windows, and the working folder text is substituted into the scripts and expectations. So it becomes `utf8FromPath(folder)`, and the script file path passed on the command line gets the same treatment. The script file and the captured out/err must not land inside the working folder. The scenarios check which files exist there, and stray files would break those checks. So they go in a second TempFolder that lives only for the runner call. I write the script in binary mode so Windows adds no CR bytes. I read the output files raw, so the comparison is byte for byte and any CRLF written by the program would show up in the compared lines. Missing output files become empty strings, which makes the test fail on expectations rather than crash.

The number format is passed as "comma" when the format equals `NumberFormat::comma()`, otherwise "point". The scenarios' `#!` formats line only offers point and comma, so that covers them. The exit code from the child is compared with the scenario's expected exit code, exactly as in the in-process run.

Both runs must meet the same expectations: identical printed lines, the same exit code and the same present and absent files. Together they show that the program adds nothing and loses nothing around the engine. The related production changes to UTF-8 path handling in startUp and help, and the platform-neutral file handling in the convert command, are what let the program-level run agree on Windows. I still need to check that the platform `runProgram` implementations exist and that the test target links them.